Some test assertions sit on the same line as their `if`, for example the audio-alert check in the AlertPipeline events test and the unchanged-content check in the cache load test. These single-line conditional expectations should become braced blocks. That keeps the tests consistent with the rest of the code and avoids dangling-else surprises from the gtest macros.

In the EventsAndTheirOrder test, the audio-alert check is guarded by `if (c.sound_expected)`. The EXPECT_EQ on `events[1]` follows on the same line with no braces. Nothing is broken today: the preceding ASSERT_EQ already pins the event count to 2 when a sound is expected, so indexing `events[1]` is fine. The problem is style. gtest's EXPECT macros expand to more than one statement-like construct, and an unbraced `if` around them invites dangling-else warnings. It also makes any later `else` or added line easy to misattach.

The fix is to wrap the body in braces and leave the condition and the expected pair ("audio-alert", "null") untouched. Behaviour does not change, so no new test is needed. The existing cases still exercise both the sound and no-sound paths. The cache load test has the same `if (!c.missing) EXPECT_EQ(...)` pattern, so I brace that one too, keeping its comment. Other unbraced conditional expectations in the suite probably need a look as well.